Compiling a large model into display lists is slow: every vertex is compiled into the lists, and Mesa takes far longer to do that than to copy the same data into a buffer. The batches should build much faster while drawing exactly what they draw now: the same float values for position, normal, colour and texture coordinate, and the same current attributes left behind after each batch. State compiled between draws, such as shading model or texture enable, must still apply in order. A failed compile must still leave nothing allocated.

Right now Compile asks for one display list per run of up to kFacesPerList items, compiles each with emit between glNewList and glEndList, and Call just calls those lists in order. The list state draws its held triangles from client arrays inside the list being compiled, so Mesa dereferences and stores every vertex at compile time. That step is what makes big models slow to compile. Mesa copies a buffer object many times faster, so the vertex data should live in buffers while the lists keep only the state changes.

I don't want to drop display lists entirely, because state such as glShadeModel and the texture enable still has to be recorded in the right order around the draws. So the batch becomes a sequence of steps. Each step either calls a list or draws a run of indices. When the caller hands over vertices, indices and runs of GL_TRIANGLES or GL_LINES, the current list ends and the runs are recorded. A fresh list from glGenLists(1) then begins by setting the last vertex's normal, colour and texcoord, as a list that drew the vertices itself would have left them. All vertices go into one shared vertex buffer and one index buffer, uploaded once at the end of Compile. Indices are rebased by the vertex count already held. The vertex layout uses floats, since a list stores floats even for double-precision calls. Drawing pushes and pops the client vertex-array attributes and puts the buffer bindings back, so the caller's arrays are untouched.

There are edge cases. A call with no indices does nothing. If glGenLists returns 0 partway through, I mark the batch failed, skip glEndList, Release everything, and return false. First and Count then describe only the lists each run starts with, so Release needs a look: it must also free the extra lists recorded in the steps and delete both buffers. The list state has to change to match. It holds indices grouped into runs by mode, has a path for direct glBegin drawing that forgets the tracked current vertex, and ShadeFlat only draws held vertices when the model or the texture actually changes.

Tests should pin down several things. Lists and index runs must play back in emit order, and indices stay correct across several draws. After a batch the current normal, colour and texcoord must match the last drawn vertex. The failure path must leave no lists or buffers behind.